Every HTTP request builds its header block from scratch. Each time, it measures several fixed text literals and the browser agent string, and it copies the product site address into a fresh string just to append it as the Referer. The cost is small but paid on every request. The header block should stay byte-for-byte identical while this per-request work goes away.

BuildRequestHeaders reserves room and then appends a series of pieces. These are bare char16_t literals ("Host:", the User-Agent prefix, the Accept-Charset/Referer run, the line break, the optional multipart Content-Type), the BrowserAgent constant held as a const char16_t*, and the result of ProductSiteUrl(). Appending a bare pointer makes the string scan for the terminator first. ProductSiteUrl() returns a std::u16string by value built from ProductSite, so each call allocates and copies. I'll make the literals u16string_view literals and make BrowserAgent a constexpr u16string_view, so the lengths are known at compile time. A short comment will explain why. I'll change ProductSiteUrl() to return a const reference to a function-local static built once from ProductSite. I keep the function rather than exposing ProductSite directly, so the other callers, probably the log-out "next" target among them, keep the same name. The header declaration has to change to match.

Edge cases: the static is initialized on first use, which the language makes thread-safe. Any caller that stored the returned value still gets a copy. The one that needs a look is any caller binding to a temporary or relying on a mutable result. Since BrowserAgent becomes a view, every other place that uses it needs checking to confirm it still accepts one. A test should pin the exact header text for both withBody values. The fake transport in the tests probably gets reworked too, sending non-FQL paths straight to the picture response.